Running `patch-inf` a second time on an mdmcpq.inf it already patched inserts another ";" after the header line. The second run should leave an already-commented file untouched, report "mdmcpq.inf already updated" and exit 0, so that installs can be re-run without harm.

Today CommentFakeModemCopyLine finds the UTF-16 header and puts ";\0" at a fixed offset, p + 2 * kHeader.size() + 4. That offset assumes a CR LF comes right after the header. The function never looks at what is already at that spot. So a second run adds another ";", rewrites the file, and still prints "mdmcpq.inf updated". PatchInfFile only returns a bool, so the command cannot say "nothing needed doing" apart from success or failure. I am replacing the optional and the bool with a three-way result: updated, already updated, or not updated. The command prints a different line for each, and exits 0 for both updated and already updated.

Instead of the fixed offset, I scan in step with the UTF-16 characters to the LF that ends the header's line. This drops the assumption that a bare CR LF follows the header. If there is no LF, the result is not updated. If the next character is ";", the result is already updated and the file is not written. The stat-based size check can go if ReadWholeFile takes kMaxInfBytes as a limit, and that overload still needs a look. The test runs patch-inf twice. It checks that the second run exits 0, prints "mdmcpq.inf already updated", and leaves the file size at header.size() + 2.